Every GC-tracked extension type in the module repeats the same teardown by hand: untrack, clear, free, drop the type reference. The fasta iterator does this too. Each copy is a place where the order can slip or a step can be forgotten. All these types should tear down the same way, written once, with identical behaviour.

Today iterator_dealloc for the fasta iterator reads Py_TYPE(o) first. It then calls PyObject_GC_UnTrack, runs iterator_clear, calls type->tp_free, and last Py_DECREF(type). The record, the sequence iterator, Faidx and Fasta each carry a near copy of this, and each adds extra steps between clear and free, such as dropping a name or deleting the engine. I am moving all of them onto one shared helper, dealloc_tracked, which takes the clear function and an optional release callback. The fasta iterator holds nothing beyond what iterator_clear drops, so it passes nullptr for the release step. I need to confirm that dealloc_tracked keeps the exact order: capture the type before free, untrack before clear, release after clear and before tp_free, and decref the type last.

Along with this I am renaming the per-file PyType_Spec from spec to type_spec and updating cached_type(type_cell, type_spec). Why the new name is needed is unclear from this file alone. A shared header probably introduces something named spec, so I still need to check that. A test should create fasta iterators, partly consume or abandon them, and collect them, including in reference cycles. It should then check there are no leaks or crashes and that the type's refcount stays balanced.